The settings file can be written by two programs at once, for example the settings dialog and a screen saver that start together and both find the file missing. Each write replaces the file whole, so one program can silently overwrite the other's changes. Grouped writes also have the wrong default: they reach the disk whenever the group ends, unless an exception unwinds it. I want writers to the same file to take turns, and grouped writes to reach the file only when the caller explicitly confirms them. If the caller does not confirm, nothing is written and the object shows the file's current contents again.

Today the grouping helper, `IniFile::Batch`, holds writes in memory and writes the file once when its scope ends. The only way to abandon the group is for an exception to unwind through it. The replacement itself is done well: a temporary is written and renamed into place, the mode is kept, and no temporary is left over. But nothing orders two processes. Each one reads, changes its copy and renames, so the last rename wins and the other program's keys are lost. The dialog's startup path shows this case: a saver may create the file first, and it should then be read rather than overwritten.

I'll replace the batch with a transaction that writes only on an explicit `commit()`. An early return or a forgotten step then cannot publish a half-finished change. An uncommitted transaction discards its writes and re-reads the file, so the in-memory view is not stale. To make writers take turns, I'll lock a separate hidden `.<name>.lock` beside the file rather than the ini file itself. The ini file is swapped out by rename, so a lock held on it would probably stop protecting anything after the first replace. The lock file stays after the write; deleting it would open its own race. That means the cleanup of temporaries left by killed writes must leave it alone.

Callers that used the batch, such as the dialog test fixture's `open()`, now need an explicit commit, and the remaining callers still need a look. The tests should pin down that nothing reaches the disk before the commit while reads already see the new values. After a commit the file must be written once. A transaction ended without commit must leave the file byte-for-byte unchanged. The folder must hold only the ini file and its lock after a write, with the mode kept. Stale-temporary cleanup must keep the lock file as well as a live temporary.